The task description panel reads some fields through a local `task` and others by indexing `Tasks[sel]` again. The Trust and Suspended values should come from the same task object as the name, handle and status, so the panel stays consistent and easier to maintain.

In TaskDescription, the status line is built from `task.Name` and `task.Handle`. The trust label and the resume/suspend action visibility instead go back through `Tasks[sel]`, once for Trust and once for Suspended, with Suspended cached in a local `suspended` bool. These are probably the same element, since `task` is most likely a reference or copy of `Tasks[sel]` taken earlier in the function. If it is a copy, or if `Tasks` can change while NowRunningItems() or StatusString runs, the two sources could disagree. I need to check how `task` is declared before relying on this.

I will read Trust and Suspended straight from `task` and drop the `suspended` local. The behaviour stays the same: Resume shows only when the task is suspended and TaskAdvanced is set, and Suspend shows only when it is not suspended and TaskAdvanced is set. A test should select a suspended task and a non-suspended one, with TaskAdvanced both on and off. It should check which action is visible and that the trust text matches that task's Trust.